When I press on a posable figure with the pose-move tool and drag a part, the cursor does not reflect the pose handle under the pointer during the gesture. The cursor should come from the figure's own answer about which pose handle lies under the pressed point, so users get feedback on what they are grabbing. The cursor should stay consistent for the whole press, drag and release.

The pose tracker, STrackPoseRot with kToolPoseMove, already drives the figure through begin, drag, end and finish, and the test checks that one undoable pose change results. What it does not do is ask the figure which pose handle sits under the press point and choose a cursor from that. So during a pose drag the cursor probably stays generic and tells the user nothing about the part they hold. I want the tracker to call a hit-test on the figure shape, passing the point, the tool and the Prop2DVal, and to map the returned code to a cursor. Asking the figure, instead of guessing in the tracker from partUnderPress, keeps the handle geometry with the shape that knows it. The virtual probably needs adding on the real figure shape interface and the fake base, and other posing shapes may need overrides. The default should mean "no handle".

For the test, PosableFigure gets a poseHandleCode field that HitTestPose returns for any point, with a default of 0. In the drag test it is set to 3. The gesture has three events, down and two moves, with an up at the end, and each reported cursor should be 168. That pins the mapping from code 3 to cursor 168 and shows the cursor holds steady across the whole gesture. Existing call-order checks stay as they are, which confirms the hit-test does not disturb the begin and drag sequence.